Stopping a running gate station from the system (systemctl stop, Ctrl-C in a terminal, or a hang-up) is handled today like a crash. A gate held open by the relay is not closed. The lock and relay-on marker stay in the station folder. Logged rows may sit only in Gate.gsd-wal, so Gate.gsd on its own is incomplete. The next start then acts as if it must recover. A stop should be an orderly Exit instead: relay off, every row in Gate.gsd, the lock and marker removed, exit code 0, and nothing for the next start to report.

The tests here already start the station the way systemd does: offscreen, with a notify socket and a watchdog interval. They cover readiness, the watchdog and refusing a second station. None of them sends the station a stop signal. The startStation helper only passes `--folder` and forwards both output channels. A test cannot run the station headless, and it cannot read what the station writes to stderr.

The cause of the bad stop is that SIGTERM, SIGINT and SIGHUP probably still get the default action, which ends the process at once. No teardown runs. The relay is not released, the lock and `relay-on.flag` are not removed, and the gate log's write-ahead file is never folded back. Other changes alongside this one handle that part. A signal watcher in the station's run loop calls the station's `stop`, which releases the relay and shuts down. The gate log is checkpointed and switched back to its earlier journal mode before it closes. This file has to prove the whole path from outside, against a real process.

I give startStation an optional list of extra arguments. When it has any, stderr is not forwarded, so the test can read the stop message. This ties two unrelated things to one condition, but it leaves every existing caller with the same forwarding. The new test runs once for each of the three signals through a data column, because each signal is a separate way into the same Exit. The setup makes the result visible. I set RelayCloseSeconds to 30 so the gate is still held open when the signal arrives. I add a rented unit with code 1234 and point comports.ini at a keypad pty and a recorded relay board. I empty the HTTP listen setting in station.ini. After READY=1, the test types "ABCE" on the keypad. It waits for the relay to receive off then on, and then checks that `relay-on.flag` exists. Only then is the gate provably held.

After the signal, the test requires all of the following. The process ends normally with exit code 0 within 10 seconds. The relay has received a final off, so the byte history is off, on, off. Stderr contains "stop (SIG". `station.lock`, `relay-on.flag` and `Gate.gsd-wal` are all gone.

The log check is done on a copy of Gate.gsd alone, placed in a fresh folder. Opening the file in place could let SQLite read the rows back out of the wal, and then the test would pass for the wrong reason. On the copy, the one row must read "1234 Valid", and `PRAGMA journal_mode` must be "delete". That proves the rows were checkpointed and the file was returned to its original journal mode rather than left in WAL.

Last, the test checks what the next start does. It clears the socket, starts a second station on the same folder, waits for readiness and stops it with SIGTERM. The gate log must still hold exactly one row. The count alone pins this down. If the second start had taken the first stop for a crash and logged anything, the count would be more than one. The second start also shows that the lock really is gone, because a leftover lock would presumably block readiness.